When saving a power configuration fails, the critical message only says "Erreur d'écriture. Impossible d'enregistrer la configuration !!". It does not name the file or say why the save failed. The message should add the file's path in native form and a French reason, such as a missing folder, so the user can see what went wrong.

Today the power file test saves into a folder that does not exist. It checks that exactly one critical message comes back and that its text is the bare "Erreur d'écriture.\r Impossible d'enregistrer la configuration !!". The attitude writer behaves the same way. The failed-save test also shows that the error text ends with "\n" and sometimes carries the platform's strerror text. So the user gets either nothing useful or English words from the system. The writers need to describe the cause themselves, in French. Probably a shared helper maps the error to a phrase such as "le dossier n'existe pas" or "le fichier dépasse la taille permise", and the writers use it.

The test pins down the exact layout of the message. First comes the writer's own sentence, then "\r", then the path run through QDir::toNativeSeparators, then " : le dossier n'existe pas.". Building the path with toNativeSeparators keeps the test correct on Windows. The icon stays critical, and the rest of the test, which checks that a good save replaces a longer file whole, is unchanged. The att test and the results window test need the same exact comparison. I use a full equality check instead of startsWith, so that a changed reason would make the test fail.